Today a card row travels through the program as a bare array of sixteen texts, read through positional constants. The id and the credit limit are also held as text, and loadCard writes its result into a shared global card record. Callers therefore have to know column positions, reparse the id and the limit, and depend on hidden global state. That makes mistakes easy and the code hard to follow. I want a card to be a proper value with named fields, a typed id and a typed limit. A lookup should return that card, or nothing when no card matches, instead of filling a global.

Right now the header defines CardRecord as an array of sixteen QStrings, with the cardcol enum giving each column an index. loadCard copies the found row into the global gCard, or into a caller-supplied record, and returns a bool. Every consumer reaches into that array by index. The repayment code builds its KeptCard the same way, looping over positions and special-casing cardcol::Limit, so the column order is an implicit contract that the compiler cannot check. Keeping the id and the limit as text also means each caller converts them again.

I will replace the array with a Card struct that has one named member per column. The id becomes an int64 and the limit becomes Money. I leave the remaining columns as the stored texts. The editor's combo boxes accept typed text, and every window shows what was saved as it is, so parsing expiry or the day fields into other types would change what users see when the stored value is odd. I add two small helpers: storedId, because other tables keep 卡号id as text, and billingDayNumber, which falls back to 1 when the stored text is not a whole number. loadCard then returns std::optional<Card>, and gCard goes away completely rather than surviving next to the new return value. A defaulted operator== lets tests compare whole cards.

This ripples outward. The list code keeps its sixteen text cells under its own listcol indices. It will need a conversion from a row to a Card that parses the limit with QLocale::c(), since the list writes numbers in their shortest C form. KeptCard gets named members, and the repayment column table points at those members instead of indices. The editor swaps its m_text array for named boxes that keep their Text1(n) object names, because the toolbar and the tests find the boxes by those names. Tests should check three things. A missing key gives nullopt. A duplicated number returns the card added last. A row converted from list text round-trips the limit exactly, including when the limit is empty.